The master-file column indices used by the fractionation correction and its tests are loose constants whose names do not follow one pattern: a factor is colFF68, but its uncertainty is colErFF68, and the corrected-ratio uncertainties are colErFcR68 and colErFcR76. Readers have to guess how a column is named, and nothing groups the master file's layout in one place. I want a single consistently named set of master column indices that both the reduction code and its tests use. The correction's results must not change.

Right now correctRatiosForFractionation reads master-file cells through integer constants such as colFF68, colFF75, colFF82 and colFF76, with the uncertainties in colErFF68 and so on. The tests also write colErFcR68 and colErFcR76. The prefixes mix "col", "Er" and "Fc" without a pattern, and it is unclear where these names are meant to live. The reduction code pairs each factor column with its uncertainty column in the ageRatios table. It also keeps a separate refErr lambda whose switch maps slots 1, 2, 3 and everything else to refErr68, refErr75, refErr82 and refErr76. So the information for a single ratio is split across two structures.

My plan is to gather the master columns into one header, core/MasterColumns.h, under a small mst namespace. The names will follow one rule: ff68, ff68Err, fcr68Err, and so on. The error suffix always follows the quantity. I considered keeping the old col* names as aliases. I rejected that because two spellings for the same column is exactly the confusion I want to remove. While I'm in the reduction code, I'll put the reference-error member into AgeRatio as a pointer to a Store member. That way each row of ageRatios carries everything it needs and the switch goes away. signalShare's boolean result is never used, so it can return nothing.

The test file has to follow. It needs to include core/MasterColumns.h next to core/Store.h, and every column reference in it becomes the mst:: form. Nothing else in the tests should move. The stored values stay as they are: "0.98" and "2.0" stay as text, to mimic cells read from a master file, and the other cells stay numeric. An empty Value() still stands for a missing 207/206 uncertainty. Other code that uses the old constants will probably need the same rename, and I still need to search the project for it.

The edge cases are already covered by the existing assertions. A row without factors leaves zeros and keeps the shares. Cleared adopted values, stored as empty strings, correct nothing. Textual cells must still parse through leadingNum. The derived 207/235 path with set75_Ratio equal to 1 has to produce the same product and quadrature sum. If the member-pointer table is wired wrong, for example refErr75 attached to slot 5, the quadrature test would catch it only for slot 1. So I have to check the table by eye.

The tests should keep pinning the same numbers. In DerivedLead207Uranium235, ratioCc(2) must stay near 0.37917 and sigShare75 must stay 0.9. ratioCcErr(5) must fall back to 0.0 once ff76Err is cleared. The quadrature test must still combine refErr68, the adopted error and the factor error. If these pass unchanged, the rename and the table change have preserved the behaviour.